When a TopNav transfer is cut short, the cable goes away, or the unit reports a fault, the window still says "Datenübertragung abgeschlossen". The saved IGC file then looks like a whole, finished flight. The window should say the transfer broke off, and keep saying it beside the fix list after "igc-Datei speichern". A file saved from an incomplete transfer should get no G record. A new transfer should also clear what an earlier one offered, so stale fixes and messages are not shown for it.

Today Auswerten always sets Label2 to "Datenübertragung abgeschlossen" once the header has been decoded. It does this whatever happened afterwards: received.CableGone, an unfinished transfer (t.Complete() false), or fault reports in t.Reports. The ButtonAuswertung handler passes ARecord and DatumCode to ListPanel and calls ButtonIGCClick. The panel therefore has no way to know the fixes are partial, and it presumably signs the file as usual. Auswerten also does not hide ButtonAuswertung or Label2 at the start, so what an earlier transfer offered can stay on screen.

I want to treat a transfer as whole only if the cable stayed, t.Complete() holds and no reports came. In any other case Label2 gets the shared TransferBrokeOffText. I'll keep the result in m_state as a Verdict so it survives until the button is pressed, and hand it to ListPanel->Verdict. That follows the way the PMLR window does it, and ListPanel can then decide on the G record and the warning in one place instead of in each device window. The panel likely replaces or covers Label2, so after ButtonIGCClick I show Label2 again when the verdict is Incomplete. At the start of Auswerten I hide both ButtonAuswertung and Label2, so only this transfer's fixes are offered.

A test should cut a 20-fix transfer partway through the eleventh record. It should check that Label2 shows the broken-off text, and that it is still visible after clicking ButtonAuswertung. Saving through the list should warn, and the file should be saved as incomplete with exactly 10 B records.